Exporting a view to KMZ writes the KML document to a scratch file in a private folder under TMPDIR before packing it, so a large export needs spare disk space there and leaves that folder in the picture. The document is compressed at the slowest level for almost no saving. Photos are picked with a plain "is it a regular file" test and read again later, so a file that changes in between can be packed unchecked. Photos that are left out vanish silently. I want the export to write only the user's file, pack exactly the photos it chose, and report any it skipped.

Today `writeKmz` creates a `PrivateTempDir`, opens `document.kml` inside it with an `ofstream`, and lets `KmzDocumentBuilder` stream the whole KML there. It then hands that path to `writeKmzArchive`, which deflates the KML at level 9 and stores the photos. Photo selection happens inside the builder's `setPhoto`. It joins the fix's folder and file name, checks `is_regular_file`, and registers the file with `KmzPhotoNames`. If the check fails it clears `withPic` and drops the photo without telling anyone. Nothing ties the bytes read at archive time to the file that passed that check.

The scratch file is the main cost. A million-fix view makes an 81 MB document, and all of it lands on disk under TMPDIR only to be read back and compressed. I'll drop the scratch file and deflate the KML in memory through a `std::ostream` over a `Deflater`, so what I keep is the compressed form: about 3.6 MB at level 1 for that document. I'm choosing level 1 on purpose, with the measurements in a comment: 0.16 s versus 0.40 s at level 6 and 0.97 s at level 9, for a difference of about a megabyte. Next to the photos that is a tenth of a percent. Keeping a temp file but streaming it would still touch TMPDIR, which is exactly what I want gone.

Photo choice moves out of the builder into a `KmzPhotoPlan` built from the KML name, so photo names can't collide with the document. For each exported fix with a non-empty name, `plan.add(fix, fileName)` returns an optional index. The builder only receives a pointer to the chosen archive name, or null. The plan keeps what it refused, and I'll copy that into `result.skippedPhotos` only after the archive is committed.

`writeKmzArchive` gets a new contract. It takes an open `SafeReplace`, the `Deflater` and the photo list, and the caller commits. It reopens each photo with the same checks that chose it, and throws `KmzPhotoError` if a photo can't be read or has changed. For that error I'll build the message as "Cannot create file "<target>". " followed by the photo's own text, so the user's file is named first like other write failures. Other exceptions keep their own message, and `KmzCancelled` still maps to Cancelled.

Edge cases. An empty store still throws before anything is opened. A cancel during the document pass returns Cancelled before `commit`, and a cancel inside the archive writer throws. In both cases the target should keep what it held, which I expect `SafeReplace` to guarantee when it isn't committed; that still needs a look. A photo that disappears or shrinks mid-read must fail, not pack a short entry. `exportViewToKmz` now fills one `KmzExportResult` in place rather than returning brace-initialised pairs, so the skipped list can come back alongside the outcome.

Tests need to pin down several things:
- TMPDIR stays empty after an export.
- The KML is the first entry and deflated.
- Photos are stored under their archive names, and test photos are now real JPEG bytes, since the plan probably inspects content.
- A photo altered after selection fails with the target named first.
- Skipped photos are listed.
- A cancel leaves an existing target byte-for-byte intact.

The old Python-based `readArchive` helper moves to a shared test header, probably because the archive writer tests need it too.